A document editor's layout cannot rename or give a hint to its first sheet, which is always "Доку&мент". It cannot start controls disabled, such as pickers that do nothing here or notes shown only as hints. It cannot switch on the "+" key to move focus. Some documents need all three, so the layout should be able to state them.

Today EditorLayout describes size, maximising, rows, extra pages and the weekday refresh, and nothing else. The first sheet keeps its built-in caption and has no hint. Every control made from the rows starts enabled. The "+" focus-moving behaviour from PlusKey.h has no way in from the layout. I add MainCaption and MainHint as strings. An empty caption keeps the default, and the form's layoutMake sets the hint whether or not it is empty. I add Disabled as a list of control names, not a flag on each row. That way a date edit's weekday label, which no row names directly, can be listed too. I also add a PlusKey member that is off by default, so existing layouts are unchanged.

The header must now include PlusKey.h. On the form side, layoutMake applies the caption and the hint before the rows' controls are made, and the disabled list after the controls exist. Disabled names that match no control are skipped. Wire calls PlusKeyInstall with Module.Editor.Plus. Tests should check four things: an empty caption keeps the default, a listed weekday label comes up disabled, an unknown name is ignored, and a default PlusKey leaves the "+" key alone.